The serial port class exposes a static check, `isHeldElsewhere`, that says whether another descriptor holds a device's exclusive lock. It is only used to probe the pseudo-terminal in tests, so it should move out of the port's public API and into the pty test helper. Test behaviour must stay the same.

Today `PosixSerialPort::isHeldElsewhere(devicePath)` opens the path read-only and non-blocking. If the open fails, it reports "held" only when errno is EBUSY, which is what TIOCEXCL gives an unprivileged opener. Otherwise it tries a non-blocking shared `flock` and reports "held" when that fails with EWOULDBLOCK. The only callers I know of are in `secondOpenOfHeldPortIsBusy`, and each of them passes `pty.slavePath()`. The class comment also mentions the function. So it is test scaffolding living in production code.

I'll move it onto `PtyPair` as a const member that probes `m_slavePath`. That removes the repeated path argument and keeps it next to `slaveHolders`, the other "who has the slave open" probe. That also means including `sys/file.h` for `flock`. The logic stays the same, including the EBUSY case and closing the probe descriptor. I'll drop the declaration and comment from the port header, and switch the test to `pty.isHeldElsewhere()`. The test should still check "not held" before the first open, "held" while it is open, and "not held" again after the double close.